The sources are not laid out consistently, so every edit risks picking up stray formatting churn that hides the real change in review. The test file for server-text parsing is one example. It lists its own header among the other project includes instead of first. Its braced initializer rows have no padding inside the braces. Other files differ on how long lines wrap and how trailing comments are spaced. I want the code brought to one uniform style with no change in behaviour.

The ServerText test today includes "ftpclient/ServerText.h" in alphabetical order alongside IPAddress.h and RemoteName.h. Putting the header under test first, on its own line and followed by a blank, is the usual way to show that the header compiles without relying on what comes before it. So I move it to the top. The table of rows in SchemeChoosesTheProtectionAndIsDroppedFromTheHost uses tight braces like {"ftp.example.com", ...}. The style I'm settling on pads braced lists with a space on each side, so every row gets that treatment. The strings, Security values and expected hosts stay exactly as they are, and so does the comment about "ftpsx://".

Doing this by hand in one file would leave the others drifting. The same padding applies to the scheme table in ParseServerText and to the rows in the TLS tests. It also covers short function bodies such as PrintTo, which is written on one line today. Long EXPECT and RecordProperty calls wrap, the OpenSession declaration wraps after its opening parenthesis, and the aligned trailing comment in the Security enum gets normal single spacing. This is probably a formatter configuration applied across the tree rather than edits made piecemeal, and the formatter config itself still needs a look.

No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and the test names and SCOPED_TRACE output should stay identical. Re-running the formatter after this should produce no further changes.